When the recorder starts, it runs the board command: the boardctl parameter followed by " 2". Today it only reports a failure to launch the shell. If the command runs and fails, for example with a non-zero exit, a missing program (status 127), or death by a signal, nothing is logged. An empty boardctl parameter also goes unnoticed. The operator then records with the board possibly off and no hint why. Any such failure should produce one clear error line that names the command and says what went wrong. Recording should still continue, since the board may have been started another way.

At present, init builds the command from m_opt.boardctl plus " 2" and passes it to run_shell together with a keep-waiting callback that checks running(n). It logs an error only when run_shell returns a non-zero spawn error. run_shell itself reaps the child but discards the status; its own comment says the outcome is not examined. So a shell that starts fine but exits 1, or 127 because the program wasn't found, or is killed, looks exactly like success. If boardctl is blank, the shell gets just " 2", which probably fails with 127, and the only clue would be that status, which we never see.

My plan is to give run_shell an optional out-parameter for the waitpid status. It defaults to nullptr so other callers are unaffected. It is set to -1 up front and filled only when the command ends by itself, so a stop the recorder caused reads as -1 and is not reported as a failure. Turning the spawn error and status into a message goes into a separate pure function, board_command_trouble. That keeps it testable without spawning anything. It returns an empty string for success or -1, and otherwise one line starting with the quoted command. The cases are: the strerror text for a spawn failure; "exited with status N" with hints for 127 and 126; or "was ended by signal N" with strsignal for a signal. Every message ends with the note that the board may not have been started. I'm not aborting the recording, because the board may be powered by other means. Blank or whitespace-only boardctl gets its own error and the command is not run at all, which is clearer than a puzzling 127.

The new function needs a declaration in the header, and sys/wait.h for the WIF macros. A table-driven test should pin down the exact text for status 0, -1, ENOENT, exit 1, exit 127 and SIGKILL, including the shared suffix.